HUD text is hard or impossible to read when it sits over bright, near-white parts of the scene, such as the occlusion view or the moon. The text should stay readable over any background, light or dark, without callers having to change how they draw it.

Right now `renderText` sets the `textureColor` uniform once and draws every glyph quad in that single colour. It has no outline and no backing, so light text on a white scene just vanishes. The fix that leaves every caller untouched is a drop shadow inside `renderText` itself: draw the string once in black, moved down and to the right, then draw it again on top in the requested colour. To do that I split the per-glyph loop into a private `drawRun` that sets the colour and walks the string. The VAO bind and unbind and the texture reset stay in `renderText`, so they happen once and not per pass.

The shadow offset should grow with how big the glyphs look on screen. That means the class has to remember the rasterised height, so `loadGlyphs` stores it in `glyphPixels`. I round glyphPixels × scale / 12 and clamp it to at least one pixel, so small text still gets a visible shadow that sits on whole pixels. A test should check that both runs are drawn, that the shadow is drawn first, and that the offset is never below one pixel.